Reading the run journal takes longer than it should once the journal has grown to many lines, and the journal is read again each time runs are reported. Each line costs more than its size suggests: string values are built up a character at a time, every key is compared in turn against the whole list of known keys, and every line starts from a fresh entry, so its text fields allocate all over again. Reading should get cheaper, with exactly the same results as today. Lines that are malformed, torn, or carry an outcome word no writer produces must still count for nothing, and unknown keys must still be passed over.

Right now `TObjectScanner::String` reads one character per pass, appending each plain character to `Out` on its own and handling escapes as it meets them. `ReadMember` dispatches on the key through a chain of `if (Key == "...")` comparisons, so a key near the end, such as `outcome` or `check`, is compared against most of the list before it matches. `ParseRecord` opens with `Entry = TJournalEntry{}`, which probably drops the buffers behind `Host`, `FrontEnd`, `ExportDir` and `Message`, so every line allocates them again. None of this is wrong on its own, but it all repeats for every member of every line.

In `String` I will find the plain run up to the next `"` or `\`, append it in one call, and then deal with the character that stopped the run. If the run reaches the end of the text, the string has no closing quote, so I return false, as the character loop already does when it runs out of text. An escape at the very end still fails on the `At >= Text.size()` check, and the escape handling after that point does not change.

For the keys I want a switch over an enum. A hash map would work, but hashing every key probably costs about as much as a short scan. Instead I keep a table of keys in the order writers emit them: an export's members first, then a verification's. The search starts just past the key matched last, so in the usual case the first comparison hits. `MemberOf` still tries every slot, wrapping with the modulo, so keys that arrive out of order, appear twice, or are the first key of a line are still found. A key not in the table maps to `Unknown` and goes to `S.Skip()`, so later writers can still add fields. `Next` lives in `ParseRecord` and starts at 0 on each line. The behaviour of every case stays the same, including the `outcome` case, which returns `Known`.

To keep the allocations, I will reset the entry in a helper. It moves the four text fields out, assigns a fresh `TJournalEntry{}`, moves the fields back and clears them. Clearing is the part that matters. A line can fail partway through, after `Host` or `Message` has been filled, and the entry is reused for the next line. Nothing from the earlier line may leak into it. Every other field must return to its default exactly as the full assignment makes it, and `HasRun` and `HasEnd` still start false on each line.

The risk with this kind of change is that the reader accepts more than it used to. So the test journal should gain lines that look like records all the way through but carry an outcome word no writer produces. One of them should be the newest line for a volume that also has valid lines, and one should be the only line for another volume. In the test I will put them at 29 hours old, outside the 24-hour window for the rate, rewriting `"outcome":"complete"` to `"exploded"` in a line built by `JournalLine`. Both must count for nothing: the first volume's report comes only from its valid lines, and the second volume does not appear at all. The torn trailing line stays at the end, after them, which also checks that a rejected line followed by a broken one leaves no stale state.

Beyond that, the existing cases should pass unchanged: escapes inside strings, unknown keys, a missing `run` or `end`, trailing text after the closing brace, and a negative `bytes`. I should also check whether any other caller of `ReadMember` needs the new `Next` argument. Probably there is none, but that still needs a look.